Marking a unit's charges with a financial status (alterarStatusFinanceiro) should only touch open charges that are really late on the given date, counted in the company's business days. Today it takes every open charge due before that date. So a charge due on a Saturday, a Sunday or a holiday counts as overdue on the next business day, even though it can still be paid that day without being late. That puts the wrong charges, and so the wrong customers, under a status. The status should follow the same notion of lateness as the rest of the company's collections.

Right now alterarStatusFinanceiro builds an UPDATE on RECEBIMENTO. It filters by ID_UNIDADE_UNI and by fl_status_recb 0 or 4, then requires DT_VENCIMENTO_RECB to be strictly before the date passed in. That is a plain calendar comparison. Weekends and the company's holidays play no part, so a charge due on a non-business day becomes late one business day too early.

I want to replace the date condition with the company calendar's condition for "late on this reference date". CalendarioDaEmpresa::sqlEmAtraso(referencia) should give it. I will rename the parameter from vencimentoAntes to referencia, because the date is no longer a due-date cutoff but the day we judge lateness on. The header comment should say that only charges late by business days are touched. The status filter and the handling of status -1 stay as they are. Reusing the calendar helper is better than writing a weekend and holiday rule inline in this statement, since lateness is then decided in one place. The callers still need a look to confirm they pass the current day and not some "due before" date computed for the old meaning.

The edge cases are where the test has to be careful. The unit test inserts charges for unit 7:
- Friday 08/09/2024, Saturday 08/10, Sunday 08/11 with status 4, and Monday 08/12.
- Friday 15/11/2024, a national holiday.
- One more Friday 08/09 charge with status 1, which is not open and must never be touched.

On Monday 08/12 only the Friday charge is late. The weekend charges roll to Monday, and Monday's own charge is not yet late. On 08/13 all four August open charges are marked. On Monday 18/11 the holiday charge is still not late, and on 19/11 it is. The status-4 row confirms that both open statuses count.

The test database lacks FL_STATUSFIN_RECB and ID_UNIDADE_UNI, as the header says a new company's database does. The test therefore adds both columns first. It also resets the flag before each reference date, so each case is checked on its own. It reads the flag row by row so that a failure shows exactly which charge was marked wrongly.